Names pasted from a word processor carry typographic apostrophes, Windows-1252 bytes 145 and 146, instead of the typed one. Today a surname like D'ANGELO or a comune like SANT'ANGELO pasted this way is rejected as invalid. Official comune names with a hyphen, such as BELLARIA-IGEA MARINA, are rejected too. Both kinds of input should be accepted. Pasted text should give the same person, comune text and fiscal code as typed text. A hyphen in a surname should stay invalid.

Right now FoldAccents maps only the plain apostrophe and the backtick to the accent mark. NameInvalid and ComuneInvalid accept only letters, blank, apostrophe and backtick, and ComuneInvalid also accepts the dot and a closing '|'. So the bytes 0x91 and 0x92 fail validation. A hyphen fails in comuni as well. I could extend each of these conditions separately, but three places have to agree on what an apostrophe is. A single small predicate for the typed mark and the two typographic ones keeps them in step, and a fourth place can't drift later. It belongs next to IsLetter. FoldAccents then treats both curly quotes exactly like the typed apostrophe, so "PO\x92 DI" folds to "PO` DI" and "DELL\x92" to "DELL`", because the mark rule already decides on the following character.

I only accept the hyphen in ComuneInvalid, because surnames with a hyphen (DE-LUCA) should still be reported as invalid. A lone "-" passes this check. A leading hyphen such as "-ROMA" should then be caught later as a comune that does not exist, as "'ROMA" already is. The other validation tests should show that. The tests need to pin down several cases. Both 0x91 and 0x92 are valid, but neighbouring bytes like 0x93 and 0xB4 are still rejected. "ROMA_" stays invalid. The old expectation for BOLZANO-BOZEN flips to valid. The header comment on FoldAccents should mention the typographic apostrophes. An end-to-end check should show that the pasted and typed forms give the same surname, comune and code.